Building the DOF velocity matrix walks both `velocityDofMatrix` and `jacobianPinv` column by column, even though they are indexed row first. For models with many DOFs this copy is needlessly cache-unfriendly. It should run row by row and give exactly the same results.

Right now `kinBuildDofVelocityMatrix` loops over `i` on the outside. For each `i` it runs `k` from 0 to `nT` to copy `jacobianPinv[k][i]`, then runs `k` from `nT` to `d` to copy the same entry scaled by `s`. Both matrices are indexed `[k][i]`, so every inner step jumps to a different row. That probably means a cache miss per element once `d` and `n` grow. I want to swap the nesting: two outer loops over `k` (the unscaled range up to `nT` and the scaled range from `nT` to `d`), each with `i` on the inside, so each row is read and written in order. Each element still gets the same value from the same expression, and `s` is still computed once before the loops. If `nT` is not below `d`, the scaled range stays empty as it is today.

I could copy whole rows in bulk, but I'm not sure the rows are contiguous, so I'll keep simple element loops. A test should check that the output is unchanged for a model with `nT` below `d`, covering both the copied rows and the rows scaled by `s`.